When Fern crashes or is killed, the open tabs are lost. There is no way to get back the previous session except through manually saved state logs. The browser should keep a recoverable record of the running session. After an unclean exit it should offer to reopen that session, and the File menu should allow reopening the previous session on demand.

Today RunFern sets up the frame, the window, the command parts (FilterCommandPart among them) and the SessionParts. Startup opens any argument URLs and then calls parts.OpenAtStartup. After gtk_main returns, teardown runs. Nothing records the session continuously, so an abnormal exit leaves nothing to restore. I will add a recovery component built from frame, context, timers and *folder. I register it as a command part so it can handle the new reopen command from the menu. It opens after parts.OpenAtStartup, so the normal startup behaviour runs first. It is marked closed right after gtk_main returns and before the rest of teardown, so a clean shutdown is told apart from a crash.

A separate object is better than folding this into SessionParts. SessionParts deals with user-driven save and restore. Recovery needs periodic snapshots through timers and a clean-exit marker. Snapshots probably go through SessionOfFrame, so a loading placeholder title must not be stored as a real title. That needs a fix there too. A test should check that an uncleared marker leads to a restore offer on the next start, that a clean close does not, and that loading tabs save an empty title.